When several requests upload the same file at about the same moment, each one does its own read of the upload. That wastes reader capacity and can make requests fail as busy for no good reason. Copies that arrive together should share one read. A failed read should reach every request waiting on it and should not be cached.

Today CatalogApi::Signed builds a key from the digest and the extension. It checks _uploads.Find, and on a miss it calls _reader.Sign, then calls Keep to store the result. Between the Find and the Keep nothing stops a second request with the same key from missing too and starting its own Sign. So concurrent duplicates each run a read. Holding a lock around that whole sequence would serialize reads of unrelated files. I'd rather have the cache own the whole check-then-read step: Signed(key, read) takes the read as a callable, runs it once per key, and lets later callers for the same key wait on that result. I'll probably do that with a shared future per pending key.

The callable keeps the current behaviour inside it. Busy still becomes ApiError 503, and an error in the part still throws Unreadable. Those exceptions must reach every waiter, and the failed entry must be dropped so a later request can read again. Find and Keep go away, and the LRU ordering has to survive the change. Tests should check that a hit skips the read, that eviction makes a fresh read happen, that a failure is rethrown and not kept, and that six threads calling for the same key trigger exactly one read.